The chord example popups put their example prompts straight onto the popup with a fixed layout. When the examples need more room than the popup body has, they cannot all be reached. Make the examples in both the chord modification popup and the new chord prompts popup scroll inside the popup, so every example stays readable in every interface language. The title and the "got it" button should stay where they are.

Right now the ChordInspirationComponent hands each example TextEditor to vexlo::configureExampleEditor with the component itself as parent. resized then calls vexlo::layoutExamplePopup with the title, the editors, exampleTable and gotItButton. That call stacks the editors at the heights in the table. Nothing gives the examples more room than the popup has, so if the stack is taller than the space between the title and the button, some examples are cut off. I'm giving the examples their own component, examplesContent, inside a juce::Viewport, examplesView. The editors become children of examplesContent, and the title and button stay children of the popup. I'm not shrinking the fonts or growing the popup, because either would only move the limit. The per-example heights in exampleTable stay the source of truth. Together they now set the content height the viewport scrolls over, and the table comment should say so.

NewChordInspirationComponent has the same structure, so it gets the same edit. The header gains the two members and an updated comment on configureTextEditor. The shared helpers need a look too. I need a new configureExamplesView, and layoutExamplePopup needs to take the viewport and content, size the content to the sum of the heights, and fit the view between title and button. A test should check that content height equals the table sum, and that a short popup can scroll to the last example.